Two parts of the avatar code each carry their own copy of the same lookup for a helper program: the directory remover and the decoder's check program. Each looks beside the running executable first, then at the build-tree path if one was compiled in. The copies have already drifted in how they test a candidate. One shared lookup is wanted so both behave alike and a fix lands once.

Right now `removerProgram` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, cuts at the last slash, and appends `kRemoverProgramName`. It accepts a candidate if `stat` says it is a regular file and `access` grants `X_OK`. If not, it tries `QV_REMOVER_BUILD_PATH` when that is defined, and otherwise returns an empty string. The decoder's `findCheckProgram` does the same search with `std::filesystem`: `read_symlink`, `parent_path`, and its own `usableProgram`. Because of that, error handling and the way the executable's own path is found already differ between the two. I am moving the search into a shared `programBesideSelf(name, buildPath)` in `avatar/program_path.hpp`. It returns an empty string when nothing usable is found, and it takes a null build path when no build path was compiled in. `usableProgram` probably moves to the shared header too, since the decoder still calls it for its environment override.

The caller needs an `#ifdef`, because the build-path macro only exists for some builds, so I pass `nullptr` in the `#else` branch instead of asking the helper to know about each macro. `startRemover` keeps its existing `program.empty()` check, so callers see the same behaviour. A test should confirm three things. A usable program beside the executable wins over the build path. A file that is missing, not regular, or not executable beside the executable falls through to the build path. With no build path, the result is empty.